The registries view only learns about a new working database or a new working period when the main window pushes it in through the view interface. It should follow the farm session on its own, the way the chart view now does. Today, if the database fails while the user works the tree, the form or the statistics choice, the failure escapes the view's own signal handlers. Instead it should be shown, and the view should carry on with what the user typed. The tree should also follow the editor's current node without reporting that move back as a new user selection.

Right now the view overrides database(), setDatabase(), releaseDatabase(), reopenDatabase() and applyWorkingPeriod() from RecordView. reopenDatabase() just calls RebuildTree(). It also exposes FillTree, RebuildTree, ApplyWorkingPeriod and RefreshStatistics publicly. So whoever owns the view has to call the right method at the right moment. The constructor already takes a FarmSession, but it only reads period() and database() once. The chart view now connects to aboutToReplaceDatabase, databaseReplaced and periodChanged, and I'll do the same here. I'll keep a FarmSession reference in m_farm and wire it up in a private followSession(). The database and period plumbing becomes private: setDatabase, releaseDatabase, a takeReplacedDatabase for after the swap, fillTree, rebuildTree and applyWorkingPeriod. The edge case is the order of the swap. The view, and probably the statistics model behind the list, may hold statements on the old database, so it must release them on aboutToReplaceDatabase, before the session closes that file.

Database failures inside signal handlers need one place to be caught. runGuarded(work) will wrap the work of tree, form and session signals, such as the two radio buttons, and show the error through the prompter. A list that is cut short while scrolling reports via readFailed on a queued connection, so the message box never opens during painting.

selectNode leaves RegistryScreen. The editor will emit currentNodeChanged, and showCurrentNode will set the tree's current item without feeding it back through treeCurrentChanged. Otherwise the move re-enters the editor. Database and WorkingPeriod need forward declarations, since the header now names them itself. Tests should pin down that a session replacement releases and rebuilds, and that a period change reaches the editor. They should also check that a failing choice shows a message and leaves the view usable, and that an editor-driven node move updates the tree without a second selection round-trip.